Today the wizard creates a native window for every windowed control on every page as soon as it starts. That includes pages the user may never reach: the connection settings, the install page, the progress panel and the folder chooser. The startup cost should be only the welcome page. A hidden page should create its windows the first time it is shown, and after that it should behave exactly as if it had been there from the start. That means the same text, bounds, state and keyboard and stacking order, with no visible difference for the user.

At present every WinControl constructor calls CreateHandle against its parent's handle right away. The Panel constructor creates its window unconditionally. So a layout row for a hidden panel still produces a full window tree, and so does each edit, combo, list and progress bar inside it. I want Panel to take a shown flag that the layout passes from row.visible. A panel made hidden records visible_ and creates nothing. Each windowed control moves its own setup into a virtual MakeWindow. The constructor calls that only when parent.Handle() exists. A MakeWindows pass runs on showing, creates whatever is missing and recurses into children. It skips nested panels that are still hidden, so the progress panel waits even after the install page is shown. Panel::SetVisible calls MakeWindows when the panel becomes visible, and calls ParentShown only if a window actually exists.

I could have forced creation for every control on every showing, but that would cost more work for no benefit. The harder part is state and ordering. A control made late must start from its model. The progress bar, for example, has to seed shownMax_ and shownPosition_ from max_ and Position(). Sync must return early while there is no window. Z-order matters too: a window created after its siblings lands on top. PlaceInOrder therefore puts the new child's window right after the last earlier sibling that has a handle and is not floating, and then raises the floating ones again. The combo and list boxes read members (look_, box_, parent_) now, not constructor arguments.

The tests have to pin down the new behaviour. At start, only windowed controls on the welcome page have handles. Showing connectionPage creates proxyPortEdit's window but not installFolderEdit's. Showing installPage still leaves progressBar without a window until progressPanel is shown. Existing tests that inspect edits, the full layout or the progress bar must show the pages they need first. The full layout test shows and hides each page, then re-hides installPage.